The tool panel beside the tank only shows a picture and passes the pointer to the tool. There is no way to reach a tool's settings or to get its results out. Double-clicking the panel, or right-clicking it (or using the platform's context-menu gesture), should open the tool's popup menu. Its setting entries should show as checkable items. The menu should also copy the panel picture or the tool's data to the clipboard and save either one to a file. A failed save should be reported to the user. When the pointer leaves the panel, the tool should stop showing a hover.

Right now the panel view paints only when the model hands back a snapshot image, by way of `SnapshotImage()` returning a pointer. When it returns nothing, the panel is left as bare background. The mouse handlers pass press, move and release to the model's `BoxMouse*` methods and then repaint. There is no context menu, no double-click handling and no leave handling. The model already decides what the panel looks like, so I want the view to always paint `BoxPicture()`, which the model keeps as a reference. The snapshot picture is now only something the menu copies or saves, and it is fetched through `SnapshotPicture()` when needed.

For the menu, the model owns the content. `PopupMenu1Popup()` on the model returns a list of `TPanelMenuEntry` records, each with a name, a caption, a command kind and a checked flag. The view just builds a QMenu from that list each time it opens, so the state is never stale. An entry with an empty name becomes a separator. Setting entries become checkable actions carrying the entry's checked state. I give the menu and each action object names (the menu is "PopupMenu1", each action takes the entry's name) so tests can find them. The menu uses WA_DeleteOnClose and `popup` rather than `exec`, so it neither leaks nor blocks.

Choosing an entry goes through a public `ChooseEntry`, which a test can call directly without clicking through a real menu. Settings go back to the model's `PopupMenuClick`. Copying the snapshot uses `DibToImage` and puts the image on the clipboard. Copying data puts `ToolDataCsv(model_.Tool())` on the clipboard as text; that CSV is the format the command-line `--tool-data` output is tested against.

For both save commands I take the picture or CSV before the dialog opens, so the file holds what the user saw when choosing the entry, even if frames keep running behind the dialog. Errors are caught as std::exception and shown in a warning box titled with the app title, with the resource message and the exception text. After any entry the view repaints.

The main window already has its own filter conversion and `LocalPath`, along with an inline QFileDialog in `CameraFileBtnClick`. I don't want to duplicate that, so I move `QtFilter`/`LocalPath` and the dialog setup out into a shared `ui/file_dialogs` unit with an `AskSaveFileName` helper. The main window's camera save then uses the same helper. The header gains the two public methods, the three overrides and the private `ShowError`.

A double click opens the menu at the model's `LastMouse()` point, mapped to global coordinates, rather than at the event's position. That point is what the model last saw from the mouse handlers, so the menu anchors where the model thinks the pointer is. I'll check that `LastMouse` is updated on press. On leave I send `BoxMouseMove(-1, -1)` so the tool can drop any hover. This assumes the model treats negative coordinates as outside the box, which still needs a look. Tests should check that the menu builds from the entries with separators and check states, and that `ChooseEntry` for CopyData puts the expected CSV on the clipboard. They should also check that a Setting entry reaches the model, and that a leave event produces the out-of-box move.